Running `list --page 0` is rejected only with the generic positive-number error, which does not tell the user what went wrong. A zero page should get a plain message that pages start at 1. Other bad values should still be rejected as now, and valid pages should still work.

Today `--page` on the `list` subcommand relies only on CLI::PositiveNumber. Zero is the value a user is most likely to try, since many tools count from 0, and that validator's generic wording does not say that numbering starts at 1. I want a validator that runs before PositiveNumber and answers zero with "pages start at 1". Negatives, junk text and the default shown in help are still left to PositiveNumber and capture_default_str. The new check matches the small inline CLI::Validator lambda I am also adding for `--backup-dir`, so both follow the same style.

I judge zero on the raw text rather than parsing it. If the string holds only digits and only '0' characters, it is zero, so "00" and "000" are caught as well as "0". "-0" and "+0" contain a sign, so they fall through to PositiveNumber. An empty string also passes both npos tests and would get the same message, which is probably acceptable. A test should check that 0 and 00 give "pages start at 1", that -3 and "abc" are still rejected, and that 1 and 007 are accepted.